The upload task is tied to the media library's record type. To upload a video, callers hand it a whole library row. It reads library field names and writes library status codes straight back into the history list. The upload list also reaches into the global data module to fill in the upload id. As a result, the upload code and its tests have to build full library records and know about library internals. I want the upload task to take a small, self-contained description of what to upload. It should report its own upload states. The history window should decide what those states mean for its rows.

Today `TUploadTask` keeps a `TRecordData row` in its shared state. The worker reads `RID`, `RFilePath`, `RFileName`, `CategoryGuid`, `GradeGuid` and `RRemark` from it. The state starts as `UploadStatus::NotUploaded`, and failures store `UploadStatus::UploadFailed`. When it finishes, the task posts a `TUploadRowStateEvent(row.RID, state)`. `THistoryFrm::UpdateUploadState` copies that integer straight into `entry->UploadStatus`. `TFrameUpLoadFile::CreateTask` takes the row by value and patches `UploadId` from `RDM` before calling `Init`. So the upload layer depends on the library record, on the library's status enum and on a global.

The fix is to give the upload task its own value type, `TUploadJob`. It carries only what an upload needs: `Id`, `Folder`, `FileName`, the two URLs, `Title`, `Speaker`, `Category`, `Grade`, `Remark`, `UploadSession`, `FileSize` and `UploadId`. It also has a `LocalPath()` that joins folder and file name. The task stores and exposes it as `Job()` instead of `Row()`. The worker then uses its own `UploadState` values such as `Ready`, `TransferFailed` and `Registering`, and it posts a `TUploadStateEvent` carrying a `JobId`.

I could simply drop the `RDM` line and keep passing `TRecordData`, but the library coupling would remain. I prefer the history window to own the translation. `THistoryFrm::UploadJobOf` builds a job from a record, taking `UploadId` from its own `m_dataModule` rather than the global. `RowStatusOf` maps each upload state to the matching row status. The header for the upload list then includes the job header instead of the library record header, and the upload list's source no longer needs the data module at all.

The mapping needs care. `RowStatusOf` returns an optional. Any upload state it doesn't recognise leaves the row untouched instead of writing a meaningless number into the database. `UpdateUploadState` keeps its existing rule that the `Uploading` status is not persisted through `SetUploadStatus`, and that rule now applies to the mapped value. The tests compare raw integers: initial state 0, a last state of 2 on success and 3 on a missing file, and sequences like {1, 5, 6, 2} and {1, 6, 2}. So the new enum has to keep those numbers where the old ones sat, or those expectations break. Paths are another edge case. The tests build `Folder` with a trailing slash, so `LocalPath()` should probably concatenate folder and name directly, matching the old `RFilePath + RFileName`.

In this test file, the stub history window's `customEvent` has to match the renamed `TUploadStateEvent`. `Row` becomes a builder for a job, and `NewFrame` takes a job. `VideoName` goes away because the job has no such field. The byte comparisons use `row.LocalPath()`, and session lookups read `Task().Job().UploadSession`. The flow test elsewhere also switches to `Job().UploadUrl`. Any other users of `Row()`, `TUploadRowStateEvent` or the old `CreateTask` signature still need a look.

The tests should pin down four things. First, the job's file is transferred byte for byte and registered. Second, the state sequences for a normal run, a stop-and-resume, a dropped connection and a missing file stay exactly as before. Third, `Job().FileSize` is filled from the file on disk. Fourth, the error text still starts with `UploadBigFile: ` followed by the upload URL. At the history level, a test should confirm that a job built from a record carries the module's upload id. It should also confirm that each upload state lands as the right row status.